Windows and dialogs that pop up today open at whatever position the window system chooses, often away from the window that opened them. We want them centred over their owning window, or on the primary screen's work area when there is no owner. A shared helper is needed so every caller centres the same way.

The WidgetKit helpers cover filled frames and kinetic scroller setup, but nothing places a top-level window, so each caller would have to work out the geometry itself. I want one routine that takes the window and an optional owner. If there is an owner, I use its frameGeometry so the title bar counts, not just the client area. With no owner I fall back to the primary screen's availableGeometry, which leaves out taskbars and docks. That needs QGuiApplication and QScreen.

primaryScreen can return null, for example on a headless setup, so I take the area only if the screen exists. I move the window only when the resulting rect is valid. I subtract window->rect().center() from the area's centre, which sets the frame's top-left from the client size, so decorations are not counted. The header gets a declaration and a comment. Tests should cover centring over an owner, the screen fallback, and the no-screen case leaving the window where it is.